In the calendar round-trip test, the check on how a parsed date is shown sits in a brace-less if right after the parse assertion. This style is easy to misread and to break when more checks are added. It should be a braced block, with the test's behaviour unchanged.

The table-driven loop in DatesAreReadAndWrittenBothWays runs each DateRow through parse_date_time and expects the result to match r.ok. Only when parsing is expected to succeed does it compare format_start of the parsed seconds with r.shown. That second check is one statement under an unbraced if. EXPECT_EQ is a macro that, in GoogleTest, probably expands to an if/else construct. Some compilers warn about a dangling else there, and a later edit that adds a line under the if would silently run that line for failing rows.

I am wrapping the body in braces rather than restructuring the loop, for example by continuing early on !r.ok. That keeps the intent plain: rows that fail to parse still get their parse expectation checked, and only the display check is skipped. The behaviour is identical, so no new cases are needed. The existing rows, plus the format_minutes rounding checks that follow, should still pass unchanged.